The fake DRM device used in tests models one card with a single CRTC. Whether a framebuffer is on screen, and every log line, assumes that one display. Tests now need several /dev/dri/cardN nodes, each with its own CRTCs. Removing a framebuffer has to turn off whichever CRTC is showing it. The mmap and munmap log lines, and the lines for refused mmap calls, also need to say which card a mapping belongs to when it is not card0. Without this, multi-card runs leave wrong scanout state behind and logs that cannot be told apart.

Today remove_fb compares fb->id against the single global dev.crtc_fb. On a match it calls crtc_leaves(0), clears dev.crtc_fb and dev.mode_valid, and zeroes dev.mode. With per-card CRTC arrays, that global no longer means anything. The other file now offers crtc_showing(fb), which walks every present card's CRTCs and returns the one whose fb matches, or NULL. crtc_leaves now takes the CRTC. So remove_fb should look up the showing CRTC and call crtc_leaves(shown, 0) before clearing that CRTC's fb, mode_valid and mode. I also reset its driven_count, so the off CRTC starts clean. crtc_showing returns only the first match. If two CRTCs could show the same framebuffer, only one would be turned off, and that needs a check. The comment should state the rule: removing a framebuffer that a CRTC shows turns that CRTC off.

mmap follows the new signatures. injected now takes an argument string, and mmap has none, so it passes NULL and keeps plain name-and-count matching. log_refused now takes a card, so it gets dev.files[file].card. The result log line appends card_word of the file's card. Judging by the test helper, card_word is probably empty for card0 and " card=N" otherwise, so existing card0 logs should stay byte-identical. munmap has no fd, so the card has to be stored in dev.maps[slot].card when the mapping is made and read back for the munmap line. The map structure needs that field, which I still need to add and check.

Tests should cover several things. Removing a framebuffer shown on a second card's CRTC clears that CRTC and captures the old framebuffer. Card0 mmap and munmap lines keep their current format. Lines for other cards carry card=N. A refused mmap logs "mmap card=N -> -E". The test helper's carries_nothing should skip that refused line when reading fields.